Unticking "standard deductions" or "social deductions" on the deductions screen throws away what the user entered, with no warning. The code, the children, the recalculation application, the social sums, the child-education sums and the count of documents all go at once, because some of them leave the model immediately. One stray click loses real work. The rest of the entry screens already ask before removing entered data. These two boxes should ask too, and the question should name what will go. "Нет" should leave the box, the fields and the document as they were, with no change counted. A group that holds only the defaults of a new declaration should untick without a question.

Today each group box is bound with a plain `Bind().Check`, and its `toggled` signal runs `StandardClick` or `SocialClick` through `unlessFilling`, which only skips notifications during filling. Unticking the standard group withdraws the application (Zayava is cleared in the model at once). Unticking the social group removes every child-education sum from the model at once. Nothing asks first, so this screen breaks the rule the other screens follow: nothing the user entered is removed without a question naming what goes.

The binding layer already offers a `Confirm` predicate on a check binding, and the removal question goes through `AskRemoval`. I'll hang a predicate on each box, `MayDropStandard` and `MayDropSocial`, rather than put a dialog inside the toggled handlers. By the time `toggled` fires, the state has changed and the model may already be cut, so asking there would be too late. Both predicates return true at once in three cases: while filling, while the frame is switching, and when the box is being ticked rather than unticked. Ticking never loses anything.

What counts as entered needs care, so the question appears only when something real goes.
- For the standard group, code 103 with no children and no application is what a new declaration starts with, so only 104 or 105 are named.
- Children count if `ChildrenShown` finds any: the constant field `meChildrens` when `chbConstChildrens` is on, otherwise any nonzero month in `months_`.
- The application counts when `chbZayava` is checked.
- The count of documents in `meAppE` belongs to both groups, so it is named only when the other group is already unticked; `DocumentsGo` checks that.
- For the social group, a sum counts only when its value is nonzero by `MoneyOfText`, so a typed zero asks nothing.

The sums are named by kind, with Russian grammar: "сумма на X" for one, "суммы на A, B и C" for several. The child-education count uses a small plural helper: 11–14 and endings 0 or 5–9 take "сумм", ending 1 takes "сумма", and endings 2–4 take "суммы".

After a "Нет", the box is put back. The unticking notification must then change nothing. I'll make the handler take the `bool` and act only when `box->isChecked()` still matches it; a stale toggle whose state was already undone is skipped. `unlessFilling` therefore also takes the box. I still need to check how `Confirm` restores the box. If that restore emits its own `toggled(true)` with a matching state, the handler would run and could count a change. The test has to settle that.

The same need exists on the construction-deduct frame: its `chbGrantingDeduct` gets a `MayDrop` and the same stale-toggle guard. The header gains the new private methods and a forward declaration of `QCheckBox`, and its comment should describe the question.

Existing tests that untick a filled group must now answer "Да" through the prompter and check that the prompter is done. A data-driven test should cover several cases:
- A fresh standard group and a social group with only zero sums untick silently.
- A standard group with code 105, children by month and an application produces the exact question text.
- A social group with several sums, child-education sums and the last group's documents count produces its exact question text.
- For every case, "Нет" keeps the box, every field and the model, and counts no change.

The shared removal table should also include both deduction groups, comparing the saved bytes after "Нет" and checking that "Да" removes.